Several file-layer tests cannot be written with the current test support. A test that an existing read-only file is refused for replacement passes for the wrong reason, or fails, when the suite runs as root (as it often does in containers and CI), because root ignores file modes. Tests that change process-wide state, such as resource limits, the file layer's internal state or the creation mask, leak that state into later tests. We need a way to run part of a test in isolation, a way to make file modes bind even under root, and a way to set the umask for a scope.

Today the support library only offers PermissionsAreEnforced(), which reports whether geteuid() is nonzero. A test can use it to skip a check under root, but it cannot make the check hold. The new file-layer test that replaces a file chmodded to owner_read must see AccessDenied, and root would simply open that file. Tests that need rlimits or the file layer's state changed have no clean way to undo those changes for the rest of the binary. A umask change is the same, though a RAII guard restoring the previous mask is enough there, and that is what I'll add as ScopedUmask.

For isolation, forking is the natural tool. I'll write a shared helper that takes a prepare step and a body. It flushes stdio before forking so buffered output is not written twice, then runs prepare and body in the child. Any std::exception escaping the body becomes ADD_FAILURE. The child leaves through _Exit with 1 if the test has a failure and 0 otherwise, so no destructors or atexit handlers of the parent's state run. gtest failures recorded in the child print there but do not reach the parent's result, so the parent must turn the exit status into an outcome. It waits, asserts a normal exit (reporting the signal otherwise), and expects status 0.

RunInChildProcess is that helper with an empty prepare. RunWithoutPrivileges just forks when permissions are already enforced. Under root it first opens the TempDir to everyone, since nobody must be able to create files there. The child then drops supplementary groups and calls setresgid before setresuid, because after losing the uid it could no longer change the gid. I'll hardcode uid 65534 for nobody rather than looking it up. If dropping rights fails, the child exits with 3, and the parent asserts on that status with a dedicated message so a sandbox that forbids setuid is not misread as a test failure. That reuses status 3, which a body could never produce, since the body only yields 0 or 1.

The header needs <functional> and the declarations. The cpp needs grp.h for setgroups, sys/wait.h and sys/stat.h. Tests should pin down that the locked file keeps its content and that no stray temporary is left in the folder, run both as root and as an ordinary user.